The check in DbLayerTest that the stored text matches the expected value, run only when the text is not null, uses an unbraced one-line `if` around a streaming EXPECT_EQ. Compilers or linters can flag this, which is noisy and can break strict builds. The test should read unambiguously and behave exactly as before.

Inside the loop over the cases, the test checks column 1 against `k.textoNulo` and column 2 against `k.fechaNula`. Then, only when `!k.textoNulo`, it compares column 3 with `k.texto.toString()` and streams `que` as the failure message. EXPECT_EQ expands to its own if/else-style construct, and the `<<` message attaches to that expansion. So an unbraced outer `if` around it is exactly the pattern that dangling-else warnings and brace-style checks probably complain about. The intent is correct, but the form is ambiguous to a reader and to tooling.

I will only put braces around the single assertion. I won't restructure it into something like an unconditional comparison against an empty string. A null text must still skip the column 3 check, because the first assertion already pins nullness and comparing a null value's string form would say nothing. Behaviour is unchanged for both the plain and the "(rows)" variants, so no new test is needed. The existing cases still exercise both branches.